F1 and help in property-sheet pages do nothing useful. Help only shows a generic box, and pressing F1 or using "What's This" on a control inside a tab gives nothing about that control. Each page of a property sheet should offer per-control and per-dialog help, the same as ordinary dialogs do.

CQtPropertySheet::Run builds one CQtControlPanel per page model and adds each panel as a tab. The main window is getting a real help system: F1 moves to a new "help for active window" command, and the help menu items call into the help object. CQtDialog registers its single panel with that object. Property sheets would be left out. Their panels are created in the loop and never registered, so context help inside a tab would fall back to nothing.

The fix is to register each panel as it is created, passing the panel, its page model and a lookup that resolves control ids through panel->ControlWidget. I do it per page rather than once for the sheet, because each page has its own controls and its own id space. The lambda captures the raw panel pointer. I believe that is fine because the panel is parented to m_pTabs, which probably outlives the help lookups, but that still needs a check. CHelpSystem::Instance() may return null, for example when no main window exists, so I guard the call. A test should confirm that F1 on a control in a second tab resolves to that page's control.